Narrow-range 3D LUTs currently write codes 0–3 and 1020–1023 at 10 bits. SDI reserves those codes for timing references, so a table fed straight to an SDI output can corrupt the signal. Narrow output should stay inside the legal codes at every bit depth, which means the lowest and highest 2^(B-8) codes are never used.

Some pipelines also produce tables where an output channel falls as its own input channel rises above black. PQ to HLG, HLG across gamuts and S-Log3 to SDR are suspect. This shows up as darkening or banding in bright, saturated colours. Every table should rise monotonically.

Today `quantise` clamps the normalised value to `NARROW_MIN` and `NARROW_MAX` for narrow output. Those values are -0.073059 and 1.09475, which are exactly codes 0 and 1023 at 10 bits. It then rounds and limits only against a top derived from 2^bitDepth. The tests agree with this. The unsupported-pair case expects SDR_TV narrow to narrow to pass 0 and 1023 through unchanged. Below-black HLG lands on code 0. The un-mapped PQ highlight at grid 11 clips to 1023. The only bound any test asserts is `<= 1023`. So nothing stops the SDI timing-reference codes from appearing.

I want the legal limit to be a code-domain clamp inside `quantise`, driven by `bitDepth`. I don't want to shift the two normalised constants. Those constants describe 10-bit codes only. The reserved band is the lowest and highest 2^(B-8) codes, so the legal limits are 1 and 254 at 8 bits, 4 and 1019 at 10, 16 and 4079 at 12. So I'll add a `bottom` next to the existing `top` and derive both from a shift of 8. That keeps one rule for every depth. Full-range output is outside this rule. I'm only asserting on narrow tables here.

The monotonicity failures have separate causes. `hlgInverseOotf` takes luma of the display light as it stands. After a gamut conversion one component can be negative. That is an out-of-gamut colour, not negative light, but it can pull luma down to `LUMA_FLOOR`, and the gain then jumps. The result is that brighter inputs come out darker. Taking luma from the components floored at zero fixes that while still scaling the signed colour.

In `pqToHlg` the 1000 cd/m² clip comes after `convertGamut`. A channel pinned at the peak can then be overtaken by neighbours that the conversion fed from it, and the luma-driven gain darkens it as its own input rises. Clipping each decoded channel before conversion, then clipping to 1.0 again afterwards for narrower targets, keeps it ordered.

In `slog3ToSdr`, `sdrEncode` probably clamps negative L, M or S. That hides how far the channel rose, and the other two channels then drag its output down. A signed power with `SDR_GAMMA_INV` avoids this.

Several existing expectations move to the new bounds. The two SDR_TV narrow unsupported pairs go to 4 and 1019. The narrow clamp test and `expectMonotonicGreyAxis` assert both bounds instead of `<= 1023`. Below-black HLG now expects the lowest legal code. The tone-map comparison expects 1019 for the clipped highlight. I'll name the two 10-bit codes once as constants in the test file so they read as SDI limits rather than magic numbers.

For new tests, I'll build every table from the reference cases plus a sweep of transfer pairs, gamut pairs and all four range combinations, skipping any gamut pair whose input gamut is S-Gamut3 unless the input is S-Log3, and the reverse. Then I'll check two things. First, along each axis the matching output channel never falls. Second, every narrow table stays within 4..1019.

The monotonicity check has to skip inputs below black. Those are not meaningful light: for narrow input that means below code 64, and for S-Log3 below code 95, which is zero light. Reporting the worst fall and its location will make failures diagnosable.

A final test should pin the bit-depth rule itself. I'll use an unsupported pair with grid size 2 at 8, 10 and 12 bits. It should return 1, leave the buffer guards intact, and put the two grid corners at the reserved-band edges.